When the live scope connects to a probe point, it opens with a generic screen. The time base is taken from the stored sweep's stretch. The trigger level is either zero or one division up. The edge is always left as it was. So many signals do not come up whole at idle: the injector's opening is a falling edge, the coil's switch-off spike, a full crank turn. Each point should open on a screen chosen for its own signal.

Today probeConnected works everything out from the quantity's liveScale. It picks the time base that shows the same stretch as the stored sweep over its six divisions. It sets the trigger to 0 when zeroAtCentre holds and to one perDivision otherwise, and it never touches the edge. Auto ranging in perDivision also starts from liveScale's perDivision. A single rule like that cannot suit an injection at 5 ms a division that opens with a falling edge and, at the same time, a crank-wheel turn at 10 ms a division with its gap.

The fix is a per-point table. I add screenSettings(PointId) in the simulator, returning the seconds per division, the units per division, the trigger level, whether the edge is falling, and whether pulse width and duty measure the low pulses. The switch is over the point's quantity for now, so it sits beside the catalogue. Keying it on PointId leaves room for separate points that share a quantity. Injector gets a falling edge and low pulses, and CoilDwell gets low pulses. Any unmatched case falls back to 1 ms, 1 unit and level 0. I keep liveScale for the unit suffix only.

On the scope side I need a helper that turns the probe's point into settings. probeConnected then sets the time base nearest the wanted value, the level, the single step, and the edge combo under a signal blocker. perDivision starts from the point's own units per division. A test should check that every quantity returns a positive time base and scale, and that Injector alone comes out falling. It should also check that connecting to the injector sets a falling edge and a level of 7.